Laying out the statistics tables copies whole rows down the grid. I want one way to give rows their make-up, and undo should handle a note typed into the filtered cost table's 说明 column properly. Undo and redo should work on it, and the step should be dropped once the table is built again.

Today `layOutStatistics` styles the heading and the first `kMadeUpRows` data rows. It then calls `Grid::repeatRows` to copy them down to the last row and writes each row number with `setText`. `layOutLongStatistics` does something else. It lays out at most `kMadeUpRows + 1` rows and then just calls `setRowCount(rows)`. So there are two paths, and both of them go through a bulk row copy that marks a whole range changed. I'd rather have a single path. `layOutLongStatistics` keeps the heading and styled rows. `layOutStatistics` builds on it and writes every data row through `writeStatisticsRow(g, r, {})`, which probably takes the make-up from the styled rows the way `writeRow` does. Once that is done, `repeatRows` has no caller. Its declaration, definition and grid test should go, and the random-change fuzz case 19 should keep only its `writeRow` branch.

The row numbers now depend on `writeStatisticsRow` filling column 0, which I still need to check. A new undo-history test should pin down the behaviour for the filtered view. Editing `kNote` on row 3 inside an Action should undo back to the saved grid exactly and redo the note while leaving `kCode` alone. After `updateStatisticsAfterEntry`, the table should equal the old grid again and `stepsToUndo()` should be 0.